When two PCs have the same record open, such as a customer card, a part, a reference entry, the user registration, the notice text or a saved estimate, the one that saves last silently overwrites the other's work. Only part of the customer save notices a clash, and the notice and the other tables do not. A save should be refused when another PC changed the row since it was loaded, and the user should be asked what to do. Existing shops must keep every row when they upgrade, whether their data sits in files or on a server.

Today a save does not know whether the row changed since it was read. `CustomerStore::update` comes closest. For each column the user changed, it adds a `coalesce(column, '') = ?` condition against the loaded value, and when nothing changed it only counts whether the code still exists. That catches a clash only on the columns this PC touched. An edit made elsewhere to a different column passes unnoticed. The notice store's `save(code, text)` has no check at all, and the other editable tables have nothing similar.

I want one mechanism that every editable table shares: a per-row edit counter, 수정차수, kept behind a small `RowVersion` helper that supplies the column name and the list of tables. A save carries the counter it loaded. It writes only where the counter still matches, and it bumps the counter. A mismatch comes back as an outcome the screen can act on, which is the "another computer changed this notice first, reload?" prompt. The per-column comparison cannot simply be extended to cover all columns, because Null versus '' forms from older versions make that fragile and it would have to be rebuilt for each table. With the counter in place, the customer update can drop its column-by-column guard. It still writes only the changed columns, so the columns the user left alone keep the form they were stored in.

The counter goes on 고객, 정비부품, 참조부품, 기타참조, 사용자등록, 안내장 and 견적보관. Tables that are written as a whole or are line items (견적서, 견적보관내역, 통장, 메모장, 암호관리, 고객미수금) stay as they are in the expected column lists. New stores get the column at creation, so the expected columns in `newStoresHaveEveryTable_data` grow by 수정차수 for exactly those seven tables.

Existing stores need a schema step after version 4. It adds the column to every table that `RowVersion::tables()` lists. Rows already there must read 0, not Null, so that the first save by any PC compares equal to what it loaded. The step must run without prompting, end at `Schema::currentVersion(StoreId::Base)`, and do nothing on a second start. I also have to cover the file store that never recorded a version. That path is files-only, since a server store always had a version recorded, so the test uses `FILES_ONLY` there and `TestShop::forgetVersion` to simulate it.

To get an old store in the test, I build a fresh shop and drop the counter column from each listed table. Then I insert a customer and a 기타참조 row and either set `schema_version` to 4 or forget the version. After `Schema::upgrade` returns Ready with nothing shown, the test checks the stored version, checks that each table has the column again, and checks that 고객명 || ':' || counter reads "갑:0" and the 기타참조 name reads "김정비:0". A second upgrade must again return Ready. This pins down both that the rows are kept and that the default is 0.

Other tests move with this change. The expiry screen's saved-date comparison now expects the customer row's counter to go from 0 to 1. The notice tests save through the versioned call and cover the refused save, with and without reload. The new header has to be included wherever the column name is needed, and the customer select has to read the counter as its last field.